Several dashed-line tests each build their reference picture by hand: they open a QPainter on a fresh white image, set the pen, draw the polyline and end the painter. Only the polyline comparisons already have a helper for this, and it accepts just a width with a fixed flat-cap, bevel-join pen. The repeated blocks make the tests longer and could drift apart. Every test should draw its QPainter reference the same way, with whatever pen it needs, while each test keeps checking exactly what it checks today.

Today the file has one reference helper, byQPainter, which takes a width and a point list. It builds a pen in the Ink colour with Qt::FlatCap and Qt::BevelJoin, paints the polyline onto a white picture and returns it. The dashed tests cannot use it because their pens differ. PolylinesGetQPaintersPixels picks a random width of 0 or 1 and a random style. ColumnsPast32767GetQPaintersPixels and WhatIsLeftToQPainterIsDrawnWithAFramesPainterOpen use a width-1 Qt::DashLine pen. So each of these three tests creates a second image called theirs, opens its own QPainter, draws, calls end and then compares.

I want a byQPainter overload that takes a QPen, and I want the width overload to build its pen and pass it to that. This keeps every existing width-based call exactly as it is. The other choice is to add style, cap and join parameters to the width version, but the dashed tests already build a complete QPen and take its dashPattern() from it. Passing the same pen object is simpler and guarantees that both drawings use the same pen. It also matters that the pen is passed unchanged. The dashed tests leave the join style at its default, which is already bevel, and two of them keep the default cap, so the helper must not add any setting of its own.

Edge cases need checking. In the wide-polyline test, theirs came from mine.copy(), but mine had only just been set to whitePicture(40, 30), so the copy was a plain white 40×30 picture. Calling whitePicture inside the helper gives the same starting image. The 32770-pixel-wide case, which tests columns past 32767, passes its real width and height. Width-0 pens from the random trial pass through unchanged. The old code called painter.end() before comparing. In the helper the painter simply goes out of scope when the function returns. The width overload already relies on this same pattern, so I see no new risk, although it is worth a look if any test starts failing.

The diagnostic message in the random trial has to keep the trial number and the style. The ColumnsPast32767 test still calls expectSameAsQPainter afterwards. With the separate theirs image gone, only mine needs to be declared. Nothing in production code changes. A test file elsewhere is getting a similar cleanup of its repeated mixed-mode pen setup, and that is probably done in the same spirit.

There is no new behaviour to test. What matters is that the three reworked tests still compare the same two pictures: the output of drawDashedThinPolyline against QPainter's output with an identical pen, starting from an identical white image. All of them should pass exactly as before. If one fails after the refactor, the likely cause is a difference in how the helper sets up the pen or the image.